C++ exceptions that escape the cell editor's subclass procedure cross straight into Windows message dispatch. There they can take the process down or leave it in an undefined state. Other window and dialog procedures in the app are being fenced the same way, and the in-place editor should not be the one gap. Also, the editor remembers which row it edits only by its position. If the list changes order or content while an edit is open, the edit can land on the wrong item. It should follow the item itself.

Today CellEditorProc does all its work directly inside the CALLBACK. It reads the end message from the subclass data, walks up two parents to the dialog, handles a few messages and falls through to DefSubclassProc. Anything that throws in there unwinds into user32, which has no idea what a C++ exception is. The tray window procedure and the dialog runner's DialogProc get the same treatment. In each, the body moves into a plain handler and the CALLBACK becomes a thin wrapper that calls Guarded with a label and a fallback result. I'll do the same here: move the body into HandleCellEditorMessage and have CellEditorProc return Guarded(L"CellEditorProc", LRESULT{0}, ...). A forward declaration is still needed because the handler refers to the proc by name, probably when it removes the subclass. The fallback of 0 is a choice: an exception means the message gets no default processing at all. That seems acceptable for an edit control.

Second, Begin stores row_ as a plain index. I'll store the row's item data through ListRowData(list, row) instead, and clear it to 0 in End rather than -1. That means 0 must never be a real item's data. I need to check that against what the list actually stores.

The header's member declaration has to change too, and every reader of row_ must switch to looking the row up by its data. A test should cover committing an edit after the list has been re-sorted, and confirm that an exception thrown inside the handler is caught and not propagated.